The behaviour tests are heavy and repetitive. Many table cases only mirror another case with left and right swapped. Several whole tests overlap what other tests already cover, and one steps the behaviour through thousands of cycles. Meanwhile, one real path has no test at all: the wait state, whose time limit should end a hold when the left shoulder creeps towards its target too slowly. I want the suite trimmed to cases that each pin something distinct, with shorter header comments, and a test proving that the wait state gives up and returns to judging within its limit.

The state-table tests drive NaoBehavior::Think on constructed bodies. Their tables list nearly every state with its mirror twin: S_KickRight beside S_KickLeft, S_BeamLeft beside S_BeamRight, both stumble sides, and the set-piece modes for both teams in several spellings. Each pair runs the same code with a different side, so the second entry adds length without adding information. The same applies to the strategy's stumble checks. Stumble(0.9f, 0) and Stumble(0, 0.96f) duplicate their counterparts. Stumble(0, 0) is already implied by the tilted-but-upright case that expects 0, and S_StandUpBack is still reached through the lying-wins-over-rolling case and the fresh-ball JudgeState_B case.

Some whole tests go too. LongMotionRepeatsForAsLongAsItsStateLasts calls Think 4745 + 4744 times to see S_QawTOVK restart, which makes it by far the longest test here. EveryStateButSitAndFrontCatchWritesJointCommands sweeps every state from S_Beam to S_BackInverseStep and only checks whether the text is empty, which the motion-state table covers more precisely for the states that matter. NumbersWithoutEntryBeamToDistinctOwnHalfSpots checks beam placement, which is better left to the beam logic's own tests. The Unum "9" push-on case in the strategy test depends on team numbering more than on stumbling, so I drop it as well. Once these are gone, the memory, set and vector includes have no users and go with them. The long explanatory comments above the file and the motion table get compressed to one line each, keeping the facts the numbers depend on: the shoulder at -120 and 30 meaning the origin hold is left alone.

What is missing is coverage of S_Wait. The hold is judged by how far the left shoulder (JID_LARM_1) still has to travel. If that distance is tiny, the per-cycle request is tiny too, and without a limit the robot could sit in the wait state much longer than intended. I want a test that puts the shoulder at -119.96, where the hold asks about -0.001 degrees per cycle. At counter 40 the test moves the shoulder to -119.86, which would take around 140 such cycles to close, and the limit should cut that to 50 at most. The loop runs Think until the state leaves S_Wait, with a 500-cycle guard so a regression fails instead of hanging. It expects exactly 91 cycles and S_Judge afterwards. I pin the exact count rather than a bound because an off-by-one in the counter logic is exactly what such a test should catch. The jump at counter 40 makes sure the limit applies to a distance that changes mid-hold, not just to the one seen on entry.

An alternative would be keeping the mirror cases but running them faster. Speed is not the point, though. Each remaining case should document a distinct rule, so removing is cleaner than parameterising.

The neighbouring test files get the same treatment. The encoder loses a redundant knee case and the all-zero sweep. Localisation drops the uninit-side check and the other-robots test. The walk tests move EndAnyKeyframe into the one test that needs it and drop the stopping-walk test. Kinematics loses a mirrored foot and the rotated-torso check. Those are separate edits.

The remaining cases still need a check that each keeps its original expected cycles and states, since the tables only shrink and none of the surviving numbers change.